Reading a JSON file for the parser maps it into memory. If another program rewrites the file in place while it is parsed, the process can die from a signal instead of getting an error. Large catalogs should still be read without a second full-size copy.

Today read_padded calls fs::map_text and wraps the resulting fs::MappedText in PaddedText. PaddedText keeps an optional mapping beside its string, and view() picks whichever is set. A mapping relies on kPadding leaving room behind the text. But a mapped file that shrinks under us probably faults on access rather than failing a read. Going back to plain reading through read_text would cost a copy: its string holds only the text, so the PaddedText(std::string) constructor would reallocate whenever spare capacity falls short of the padding.

So I am giving fs::read_text an overload that takes spare_capacity and reserves size + 1 + spare_capacity up front. read_padded asks for PaddedText::padding, and the string's capacity then already satisfies the constructor, so no second copy is made. The mapped constructor, the optional member, the include and the kPadding static_assert all go. That makes view() simply the string.

Tests should check three things. A large file's view() equals its contents, with the buffer's spare capacity at least PaddedText::padding. A FIFO fails with invalid_argument instead of hanging. A file that shrinks mid-read is an io_error.